The EMF player source has drifted from the project's formatting style. Some statements run past the column limit, others are wrapped by hand even though they fit on one line, and the braced initialisers for transforms are laid out inconsistently. The recorder and the tests have the same kind of drift. The file should be brought in line with the project's formatter configuration so a format check passes and future diffs are not cluttered with whitespace noise. Behaviour must stay exactly the same: no arithmetic, bound or record handling may change.

The player's code works, but its layout does not match what the formatter would produce. A few lines are too long. One is the `BrushObj` assignment in the `EMR_CREATEBRUSHINDIRECT` case. Another is the `point(readI32(...), readI32(...))` push in the 32-bit branch of the point reader. A third, the `RoundRect` call in the round-rectangle case, fits the limit but breaks its arguments at a different point than the formatter would. The opposite also happens: `currentClip()` is split across three lines although its single `return` of `s_.clip ? *s_.clip : canvas_.DeviceRect()` fits on one. The six-element braced initialisers in `Xform::after` and `xformAt` are packed tightly, while the formatter lays such lists out as aligned columns. The source rectangle built in the stretch-DIB handler is wrapped by hand in a way the tool would not choose.

The cause is simply that these lines were written or edited without running the formatter afterwards. The other files changed with it show the same kind of drift, so this is a project-wide style pass and not a bug in any one function. The recorder's `DrawTextRun` has a badly wrapped `horizontalAdvance` call and trailing comments with two spaces before `//`. The tests have an include list where `<iterator>` sits before `<functional>`, a nested ternary in `eightBitPicture`, a long `EMR_BITBLT` initialiser and lambdas in the broken-metafile table.

I will run the project's clang-format configuration over the file and accept its output as is. I could hand-tune the aligned `Xform` initialisers to keep the older compact form, or wrap problem regions in format-off markers. Either way the next person to run the formatter would undo it or trip over it. Letting the tool decide keeps later diffs limited to real changes. The column alignment in `after` and `xformAt`, which looks odd with its extra spaces, is just how the formatter treats braced lists of this shape, and I will leave it that way.

The risk in a pass like this is an accidental token change hidden among the whitespace. So I want to confirm that the products in `Xform::after` keep their operands and order. The `xformAt` reads must stay at offsets `at` through `at + 20` in steps of 4. The brush style ternary must still map anything other than `BS_NULL` to `BS_SOLID`. The `RoundRect` corner sizes must still come from offsets 24 and 28, scaled by `scaleX()` and `scaleY()`. The clamp in the bitmap source rectangle must keep its `INT32_MIN / 2` and `INT32_MAX / 2` bounds, with `xSrc + cxSrc` as the right edge. The point reader's offsets `8 * i` and `8 * i + 4` must also be unchanged.

Nothing else needs to change to support this. The only requirement is that the same formatter version and configuration are used across the recorder, the player and the tests, so they agree. The include reorder in the test file is harmless, since those headers do not depend on each other's order.

For verification I would rely on the existing suite rather than write new tests, because behaviour is meant to be identical. The recorder tests that check the palette of 8-bit pictures, the player test covering mapping modes and pattern blits, and the reader test that rejects broken metafiles should all pass untouched. The check that matters most is that running the formatter in dry-run mode over these files reports no differences. It is probably worth comparing the compiled object for the player before and after as well, to be sure the pass is whitespace only.